The function that collects each employee's earlier items (sums and groups known only as totals) is private to the declaration import, so other code cannot reuse it. Those earlier items also do not say in which month an employee's entries begin. Other features need this month too, and they need the same per-employee picture, so it should be shared and carry the employee's first month with an entry.

Today earlierItems lives in the import code beside a file-local EarlierItems that holds only the summed items and the bitmask of groups not known item by item. It asks the store's itemsBefore for the id range spanning the known employees, takes the sums it returns per employee, and then marks SpecialAdditional or Other as unknown wherever the year's opening balances carry a nonzero sum. I move the function into this shared file, next to countingMonthOf, and declare the struct in the header. That way callers outside the import get the same rules rather than a copy. The struct gains a firstMonth field that defaults to 13, meaning the employee has no entry. LedgerStore::ItemsBefore gets the same field. The memory store fills it with a running minimum, and the SQLite query now also selects the month column so it can do the same.

One edge case matters. An employee who has only an opening balance gets a default-built EarlierItems through out[id], so firstMonth stays 13, and that is correct. A test should check firstMonth for an employee with entries in several earlier months, check 13 for an opening-only employee, and check that the unknown bits are unchanged.